When the running notepad is busy (stuck in a long operation, or paused) and I open another file from the desktop or terminal, the new launch gives up after a few seconds, treats the running one as dead, removes its socket and starts a second copy. Then two instances run against the same settings. A new launch should never replace a live instance. It should wait for the busy one to answer. If no answer comes within a reasonable time, it should say so on the terminal and in a message box, then end. Only an instance that has really gone away may be taken over.

Today `claim` works under a lock file that is held only around the check and the listen. It calls `handOver`, which exchanges one line with the server, and every step waits up to a fixed `kHandOverTimeoutMs`. If no answer arrives in that window, the launch concludes nobody is there. It probably removes the leftover socket, because the class promises to do that for a crashed instance, and then listens itself. The flaw is that a slow answer is taken as proof of death. An instance whose event loop is blocked looks exactly like a crashed one, so it gets pushed aside and we end up with two primaries.

The liveness signal has to be something a busy process keeps without running its event loop. So the running instance will hold a `QLockFile` in the runtime folder for its whole lifetime, kept in `m_lock`. A launch that cannot take the lock knows an instance is alive and talks to it. Only a stale lock, left by a process that no longer exists, is taken over, and only then is the old socket removed. I considered just raising the timeout, but that still ends in takeover once the timeout runs out. The outcome we want when time runs out is a report, not a second instance. That outcome gets its own role, `Unanswered`, and `main` turns it into a message on stderr plus a message box, skipped under `--dunmoss-ui-testing`, and exits with 1.

The exchange needs a deadline, set by `setAnswerTimeout` with a default of 60 seconds, instead of per-step timeouts. While waiting for the answer it should poll in short slices and keep going as long as the socket stays connected. If the peer disconnects, that means it ended or crashed. After a few seconds without an answer, a callback runs once so the user learns the launch is waiting. I also need to record whether the request was actually written out. If it was, the busy instance will open the files later, and `unansweredMessage` should say so rather than claim they were lost; `requestDelivered` exposes this. If the lock holder is not listening yet (still starting up, or a successor waiting for its turn), the launch retries briefly until the deadline.

`release()` changes meaning. It now stops listening but keeps the lock, so the successor started after a language change simply waits until this process exits and then becomes primary. `reacquire` and the destructor must agree with that: the destructor should probably release the lock. The `main` switch has to cover all four roles.

Tests should pin down three cases. First, with the running program stopped by SIGSTOP, a second launch stays alive past the old timeout and the socket stays in place; after SIGCONT the launch exits 0 and the file is open in the first program. Second, with a short timeout, `claim` returns `Unanswered`, does not listen, reports the request as delivered, and the file still arrives once the program resumes. Third, the lock of a killed program is taken over and the new instance becomes `Primary` and can be reached. Teardown must send SIGCONT before terminating.